The escape decoder for the quoted strings Wine writes spends a long switch statement on eight one-letter C escapes (\a, \b, \e, \f, \n, \r, \t, \v), each case doing the same thing with a different character. This makes the function hard to scan and hides the more interesting hex and octal handling. I want the decoder tidied so the letter-to-control-character mapping reads compactly. Decoding must stay exactly the same for every input, including hex, octal, unknown and truncated escapes.

Today `unescape` reads the character after a backslash and switches on it. Eight cases append one control character each. The `x` case reads up to four hex digits into one UTF-16 unit, or appends a literal `x` if no digit follows. The default case handles one to three octal digits and otherwise appends the escaped character as is. None of this is wrong. The problem is that the eight near-identical cases take most of the function, and the brace-wrapped `x` case and the nested if inside `default` make the control flow harder to follow than it needs to be.

I plan to put the named escapes in two parallel strings, the letters "abefnrtv" and their control characters in the same order. I look up the escaped character's index in the first string and append the character at that index from the second. The hex and octal branches then become a flat else-if chain with the pass-through as the final else. I prefer parallel strings to a small struct array or a map because the set is tiny and fixed, and this keeps the mapping on two lines that are easy to check against each other. The order must match exactly: \e goes to 0x1B, and in the replacement literal the `\x1B` hex escape ends at the following backslash, so `\f` stays separate. A NUL escaped character cannot falsely match, because neither string contains a NUL.

Nothing outside this function should need to change. Tests should cover:
- each of the eight letters;
- `\x` with zero, one and four digits, and a fifth digit left as a literal;
- octal with one to three digits, with an `8` ending the run;
- an unknown escape such as `\q` passing through as `q`;
- a trailing backslash still returning nullopt.